A Progress can be built from a Report but not straight from a lambda. Passing a lambda where a Progress is expected fails to compile, so callers such as the new merge runs must wrap it in a Report first. Callers should be able to pass a progress lambda directly.

Today Progress has a single converting constructor that takes a Report, which is a std::function. Turning a lambda into a Progress needs two user-defined conversions in a row: lambda to std::function, then std::function to Progress. C++ allows only one implicit user-defined conversion, so the call does not compile. I could make callers spell out Report(...), but that pushes boilerplate onto every call site that reports progress, such as the merge runs with their "已检查" and "已合并" counts. So I want a forwarding constructor template that accepts anything a Report can be built from, whether a lambda or a Report.

The catch is that Progress itself has an operator() taking (done, total, item) and returning bool, so a Report can probably be built from a Progress. Without a guard, copying a non-const Progress lvalue would match the template better than the copy constructor and wrap the Progress inside a new Report. The constraint therefore excludes any argument whose decayed type is Progress. This needs type_traits. A test should check that a lambda converts implicitly to Progress, that an explicit Report still works, and that copying a Progress copies it rather than nesting it.